A request body that stays well under the size limit can still contain JSON nested very deeply, such as tens of thousands of nested objects. The parser recurses on each level and can exhaust a thread's stack. Such bodies should be refused with the usual 400 "invalid JSON" response. Reasonably nested bodies must still be accepted.

readFirstValue streams the body through ValueScanner, which tracks depth_ to find where the first top-level value ends, and then hands that text to base::json::Parse. The only guard is the byte limit kMaxBody. About 116,000 levels of `{"name":` fits inside that limit and is deep enough to run the stack out in the parser's recursion. The scanner already counts nesting, so I have it record the maximum it reaches in a new deepest_ field, set to 1 on an opening bracket at the top level and raised whenever a later open takes depth_ past it. I expose that through Deepest() and reject before parsing when it exceeds kMaxBodyDepth. Doing it this way avoids a second pass and avoids changing the recursive parser itself. The depth check runs after the size check, so an oversized body still reports "too large". Brackets inside strings are skipped by the existing in_string_ handling, so they don't count toward depth.

The tests should cover both sides of the limit. The deeply nested body should get 400 with `{"error":"invalid JSON"}`. A valid object whose "pad" field holds kMaxBodyDepth - 1 nested arrays, which reaches exactly kMaxBodyDepth counting the outer object, should still return 201. That pins the comparison as strictly greater-than. I also need the algorithm header for std::max. The kMaxBodyDepth constant and the Deepest() accessor need declaring elsewhere.